The two IPC server failure tests that run in a forked child each repeat the same block of setup before their real body. Each one sets a 20-second alarm, switches Qt to the offscreen platform, sends the log to a file in the scratch folder, builds a fake argc/argv and creates a plat::Application. Each also works out its own log path. This copying makes the tests harder to read and lets the two drift apart. I want that shared child setup and the log location defined once in the fixture, with each test keeping only its own steps and checks, and the tests' behaviour unchanged.

Today both AFailedWaitWhileServingIsLoggedOnTheMainThreadAndEndsTheProcessWithStatus1 and AFailureHandedOverWhileShutDownWaitsIsRaisedByShutDownAfterItsLastLine pass a lambda to RunInForkedChild. Each lambda opens with the same lines. It calls alarm(20) so a hung child is killed, sets QT_QPA_PLATFORM to "offscreen", and calls LogToFile on a path built from folder_.Join("log"). It then builds argc and argv from a "TestProgram" name and constructs a plat::Application. Only after that comes the part each test actually cares about. Back in the parent, each test reads the same log path to check what the child wrote.

The copying is the whole problem. The setup is identical in both tests, and the log path is a local computed the same way in each. A third test of this kind would copy it again. A fix to the alarm or the environment would have to be made in every copy.

I'll add a protected helper on IPCServerFailureTest that takes a std::function<int(plat::Application&)>. It runs the shared setup inside RunInForkedChild, calls the body with the application and returns the child's exit status. The body gets the application by reference because the first test needs it. The second test can ignore the parameter and leave it unnamed. I'll move the log path into a fixture member, logPath_, initialised from folder_.Join("log"). That member has to be declared after folder_ so that folder_ exists when logPath_ is initialised, and the parent can then read logPath_ after the child exits. Using std::function needs <functional> added to the includes.

I considered a fixture SetUp instead, but it doesn't fit. The setup has to happen inside the forked child: the alarm, the environment variable, the log redirection and the Application should not touch the parent test process. A macro would also work, but it reads worse than a small helper. Capturing by reference in the helper's lambda is fine, because RunInForkedChild runs the lambda before it returns, so `body` and `this` stay valid.

Things to keep straight: the plat::Application must stay alive for the whole body, and it does, because the body runs inside the scope where the application is constructed. The order of the setup steps stays as it is now: alarm, then environment, then logging, then the application. That way logging is in place before the application is built, as it is today. Both tests then read the log through logPath_, so the parent and the child agree on the file. The other tests in the fixture don't use the log, so the new member has no effect on them.

No new test is needed, since nothing should change in behaviour. Both refactored tests should still pass. The first should see status 1 plus the "Exception caught" and "epoll_wait() has failed" lines. The second should see status 1 and the "IPC server shutdown complete" line along with the exception line. That confirms the helper sets up the child exactly as the copied code did.